The reliability and fuzz tests each carry their own copy of the same small rules. Each has its own "exactly one statement" check on the SQL the module sends, its own trailing-blank trimming of fixed-width fields, and the raw request statuses 62 and 71 written as bare numbers. The copies already differ slightly in bounds and wording. The numbers say nothing to a reader about which outcome is expected. I want the hostile-input tests to use the same single definitions as the other suites, with statuses named for what they mean, so every suite enforces one identical rule.

Today `readStatement` in the hostile-input tests calls `host::sql::tokenize` itself. If that fails, the tokenizer's error becomes `why` as it stands. It then walks the tokens, and any ";" whose next token is not `End` counts as a second statement. That check sits in the same loop that collects `AT (...)` node names, and the loop runs to `i < tokens.size()` while reading `tokens[i + 1]`. It only stays inside the vector because the tokenizer presumably always ends with an `End` token. The fuzz checker does the same test with the tighter `i + 1 < tokens.size()` bound and its own message. So two suites claim to check the same thing and could drift apart.

I'll move the rule into `row_rules` as `notOneStatement(text, tokens)`. It returns an empty string when the text is exactly one statement, or a reason when it is not. It also fills the token vector so `readStatement` can keep collecting the names it carries without tokenizing twice. Taking the tokens by reference is the point of that signature. The alternative the code suggests, a bool plus an out-parameter error string like `tokenize`, makes every caller build its own message. A single returned reason lets the fuzz checker and `readStatement` report the same words. One visible difference: a tokenize failure now reads "it does not tokenize: " plus the tokenizer's error, not the bare error. Any expectation on that text needs a look. The helper clears `tokens` first, so a reused vector cannot carry stale entries. With the ";" test gone from the per-token loop, that loop only reads ahead under its existing `i + 2 < tokens.size()` guard.

Trimming is the second duplicate. This file has a local `rtrim` that drops trailing spaces, and `takenMinor` repeats the same loop inline. `row_rules` has its own `trimmed(const char*, size_t)`, and the fuzz world trims `row.enqplex` by hand. `zrxtest::trimmed` is already used here on row fields, so I'll route everything through it. That relies on it accepting a `std::string` and stripping only trailing blanks, exactly as `rtrim` does. I need to confirm both, probably in `support/fixed_width.h`. If it also stripped leading blanks or NULs, the `AT (...)` membership check and the minor-name comparison would quietly change meaning. A minor name that keeps blanks of its own must still lose only its padding.

Third, the bare 62 and 71. They mean "no more rows" and "view abandoned", and readers of `expectSessionSound` or the refused-operator branches have to know that. I'll take `noMoreRows` and `viewAbandoned` from `zrx/status.h` through using-declarations. Every comparison then reads as the documented outcome. This covers the `o.last()` checks and the `std::vector<int32_t>{...}` request lists. The other reliability suites get the same treatment. The malformed-result suite's documented-status predicates become `zrx::entry::startResult`/`requestResult`, which the fuzz world also uses in its run hooks.

None of this should change what the tests assert. Start is still 0 and end is still 0. A sound session still ends on one of the two named statuses, and a refused query still issues exactly one request that abandons the view with no statements sent. The edge cases are the ones above: a statement with a trailing ";" must still pass, since a ";" followed by `End` is allowed. A ";" anywhere earlier must fail with its offset in the reason.

For tests, the existing hostile-input cases already exercise the shared rule. Hostile names and predicate values must still yield one statement per request and round-trip unchanged. I'd like a direct check of the helper as well. It should return empty for a single statement with and without a final ";". It should return the offset reason for "a; b". It should return the tokenize reason for untokenizable text, and leave the token vector reflecting only the last input.